When the console cannot open its one-instance channel, it keeps running, but the failure only reaches the log as a warning. A person using the window never learns of it. The failure should appear on the status line next to the server's and the sync listener's problems, so it is actually seen.

Today the header holds a single `m_listenerProblem` string. `showServerStatus` appends it after the server's text to build the status line, and `startSyncListener` sets it and then redraws. In `main`, the channel problem that comes back from `instance.claim` is only passed to `qWarning`, and this happens before any `AppDelegate` exists. Giving that failure its own second member would mean another special case in `showServerStatus`. So I replace the member with a `QStringList m_consoleProblems` and add a public `addConsoleProblem` that appends the text, skipping duplicates, and redraws. The listener then calls it, and `main` calls it after `loadMainWindow`, once the delegate exists. The status line joins the server's text first and then the console problems with spaces, in the order they arrived.

Edge cases: if there is no server text, the line is only the console problems. Reporting the same problem twice must not repeat it. A test should check the order, server text first and then each problem once, and that the line stays empty when there is nothing to report.